When a note is saved, the history keeps a "before save" snapshot of the file as it was found. If that exact text already exists as an earlier version of the note, this adds a redundant entry and clutters the history. That snapshot should be recorded only when no existing version of the note already holds the same text.

Right now `HistoryStore::keep` looks up the newest version of the note. If that version's hash, `newest.blob(3)`, equals the incoming hash, it commits without recording anything. Any other case goes on to insert into `texts` and, probably, to add a version row. For a `Kind::BeforeSave` snapshot, that only catches the case where the text matches the latest version. If the file on disk went back to an older state, for example through an external edit or an undo, a new version is created even though the history already holds that content. The pre-save snapshot exists to keep content that would otherwise be lost, so any earlier match is enough.

I'll leave the newest-hash check as it is. After it, and only for `BeforeSave`, I'll query `versions` for any row with the same note id and hash, and if one exists, commit and return. The wider check is limited to `BeforeSave` on purpose: other kinds should still record a deliberate return to old text as a new entry. A test should cover three cases. A `BeforeSave` of text matching an older, non-newest version adds no version. A `BeforeSave` of new text does add one. A non-`BeforeSave` kind with old text still adds one.